Opening a long recording to show its waveform means reading all of its audio back from disk, which is slow for recordings of any length. The recorder already has every frame in hand as it writes them, so it should leave the fine-grained peak levels of the finished recording beside the file. The waveform can then open quickly from those. The saved peaks must cover exactly the frames that reached the file.

Right now RecordingWriter::write pops chunks from the ring and appends them to file_, and after the first failed append it keeps draining the ring without writing. Nothing about levels is kept, so opening the recording later means reading every sample. I want to fold each chunk into detail peaks of DetailPeaksFile::framesPerPeak frames while the chunk is still in memory, and save them next to the file at the end. One tempting shortcut is to fold `frames`, the count popped from the ring. That would be wrong when an append fails partway, and for chunks skipped once `broken` is set. So I take file_->framesWritten() before and after each append and fold only the difference. That also keeps the bins aligned to frame 0 of the file, whatever the chunk sizes are. At the end I keep the partial last bin from folder.closePartial(), set totalFrames to the file's frame count and sampleRateHz to sampleRateHz_, and save. I do this only when the file exists and has frames.

A failed save only gets a warning, because the peaks are a shortcut and the waveform can still read the audio. The file is probably created owner-only inside DetailPeaksFile, like the recording itself, but that still needs checking. The test should feed buffers of many uneven sizes and mark the first frame of each bin with a distinct height, with the right channel inverted. Each saved peak then has to equal the maximum absolute value over both channels of its 1024 frames, including the partial last bin. The test should also check totalFrames, the 48000 rate and 0600 permissions.